When the user seeks while a track plays, the shown position can jump back briefly to where playback stood before the seek. A position report asked for before the seek, or answered before the pipeline carried the seek out, overwrites the new position. Once a seek is asked for, the position should move forward from its target and never from a stale earlier spot.

Today a PipelineReport carries a kind, a value, a failure and a detail, and a Position report says nothing about when it was taken. The pipeline's work loop queries the position whenever one was wanted, even while a seek is still pending. The player accepts any Position report while it is Playing. A report asked for before a seek, or answered before the seek took effect, therefore lands after setPosition and pulls the slider back. I'll keep a seek count in the pipeline, m_seeks, raised by seek() and set to 1 when start() is given a starting position. Each Position report will carry the count it was taken under. The player will keep its own count for the current attempt and drop any report whose count does not match. The work loop will also skip the position query while m_seekTo is still set.

A count is better than comparing values, because a real position can legitimately equal the old one. While I'm here, I'll give failures their own constructor so that callers no longer pad in dummy kind and value arguments. The Failed call sites then become shorter. A test should seek during playback while reports are still outstanding and check that no position earlier than the seek target reaches the player. It should also cover a start at a non-zero position, where both sides have to begin with a count of 1.